Some editors need to put their edits into the live settings and the undo history without the amplifier being told about them. Today applying edits always queues commands to the device. Callers should be able to choose to store and record only, so undo stays complete without sending anything extra to the device.

Today EditRecorder::Apply runs ApplyEdits on the live store and queues every resulting StateCommand on the link with kQueued. It then writes the edits into the shadow and builds an undo step named by NameEdits. There is no way to keep the bookkeeping and skip the send. A caller that must not send, probably because its commands go out another way, has two poor options: call ApplyEdits itself and lose the shadow write and the recorded step, or accept commands it does not want. I will add a `send` flag that guards only the send loop. Everything else in Apply stays as it is.

The flag defaults to true, so existing callers such as the mixer lambda and the speaker map delay path behave as before. It goes before `now`, so any call that passes a time point positionally needs a look. EditContext::Apply forwards the flag and honours it in its own path when there is no recorder. A test should show that with send false the live settings and the shadow change and a step is recorded, while nothing reaches the link. With send true the commands should still go out queued.